The shared test helpers that build PDFs in memory (the writer that adds objects, streams and cross-reference tables, and the flate compressor) sit under the short, generic namespace name `test`. That name is easy to collide with or misread as test suites grow, and a new content-replay test suite is about to need these helpers alongside its own. I want the helpers under a clearer, more specific name, with every test that uses them updated, and no change at all to what any test builds or checks.

In this test file every document is built through `test::PdfWriter`. The `one_page_pdf` helper constructs a writer from a header, adds a catalog, a pages node and one page, then hands the writer to an optional `std::function<void(test::PdfWriter&)>` so each test can add its own objects before the table is finished. Nearly every test passes a lambda with that exact parameter type. The metadata tests also call `test::flate_compress` to produce FlateDecode stream data, and the `Case` struct in `MetadataSummary.StreamFactsAndErrors` stores its object builder as a `std::function` over the same writer type.

The need is the helper namespace's name itself. `test` is about as generic as a name gets, and these tests live inside project namespaces, so an unqualified `test::` is looked up from the enclosing scopes outward. As more helper namespaces appear, such as the `test_content` one the new content-replay tests lean on, a bare `test` probably invites ambiguity or an unintended match and leaves readers unsure which helpers are meant. I am renaming it to `test_support`, which says what it holds and is unlikely to clash.

I could instead keep the old name and add an alias, or put a `using` declaration at the top of each file. The pdf load tests already work through `using test::PdfWriter;`, and that line only needs its namespace updated. But an alias would keep the ambiguous name alive, and a `using` here would leave `flate_compress` still qualified differently from the writer. A straight rename keeps one obvious spelling everywhere, and the compiler will find every use I miss, so the mechanical cost is low.

The rename has to be complete within the file. A lambda whose parameter is still `test::PdfWriter&` would fail to compile, or, if something else named `test` were reachable, could bind to the wrong type. So I am updating the default argument and signature of `one_page_pdf`, the writer built inside it, the immediately invoked lambda in `InfoSummary.InfoThatIsNotADictionaryAndNoCatalog`, the `Case::objects` member and its three initialisers (including the one that ignores its writer), and the fixture's `SetUp` lambda. The `[&]` captures, object numbers, stream contents and expected error strings all stay exactly as they are.

Beyond this file, the header that declares the helpers must move to the new namespace. The other suites that use them need the same edit: the pdf load tests, the security and encryption tests, the content snippet and resource tests with their `one_page` wrapper, and the new replay suite, which is written against `test_support::PdfWriter` from the start. I still need to search the project for any remaining `test::` qualifier or a forward declaration of the old namespace, since one missed spot breaks the build.

No behaviour changes, so the tests need no new assertions. What has to hold is that every existing test in this file compiles against the renamed helpers and passes with its expectations untouched. That covers the plain document summary, the strict and lenient load fallbacks, the information dictionary quirks, the metadata stream facts and size limit, the output intent profiles and the file-based fixture. If any expectation had to change, that would mean the rename touched more than a name, and I would stop and look.